Save can only write the selected records as a text report. Users want to save the selected rows as a checksum file instead: MD5, SHA1, SHA256 or SFV. Tools like md5sum -c should be able to verify these files. When some selected rows cannot be listed, the app should say why.

Today SaveSelection formats the selection as text and hands it to WriteFileSafely. The save dialog offers only "Text Files(*.txt)". I'm adding a sibling, SaveChecksumFile. It takes a ChecksumFormat and builds the body with ChecksumFileText, then writes it through the same WriteFileSafely path. ChecksumFileText gets the directory part of the path, up to and including the last '/', so names are probably written relative to where the file sits. The md5sum -c test from the data folder expects "  sub/z.txt". If nothing is selected, it returns true without writing anything.

The caller has to explain rows that were left out. These are rows with no digest in the chosen format, and, for SFV, names containing a line break. So I fill the caller's ChecksumText with those counts. After writing, I clear its text so the file body isn't kept around. The dialog now returns the path together with the chosen filter. The tests should pin the filter order, a clean coreutils check, and the message for a missing SHA256.